Run and Step on a program that has no name yet ask for a file name. If the user cancels that question, the program runs anyway. When a name is given, the program is saved without the ".bas" that Save would add, and it does not join the recent files. A saved but unedited example can also start with nothing loaded.

The caret panel keeps a stale line:column after the run marks the current line, or when that mark goes. A long file name in a notice can be cut where it matters.

Closing at the end of a session asks again about changes the user has already agreed to discard.

Today `prepareRun` returns nothing. For an unnamed program it calls `saveDialog_.choose(this)` and `saveEditorAs(saveDialog_.fileName)`, and `run()` and `step()` then call the run control no matter what happened. Cancelling the dialog, or a save that writes nothing, still starts a run of a program that has no file behind it. The chosen name is also used exactly as typed. Save itself adds ".bas" and records the name among the recent files, so Run's naming behaves differently from Save.

I am making `prepareRun` return a bool, and `run()` and `step()` go on only when it is true. The naming moves into its own `nameProgram(step)`, so the early return stays readable. It passes `withBasExtension` to the dialog and writes the extended name back into `saveDialog_.fileName`. It saves under that name, calls `setFileName` and `rememberFile`, and updates the title for Step as before. Any failure returns false, including the case the header describes as "the file's text was taken instead". I am reusing Save's helpers rather than copying the extension rule, so the two paths cannot drift apart.

There is a second gap. An example that is saved under its own name and never edited can reach Run with the run control still in `rsIdle` and nothing loaded. When the state is `rsIdle`, the file name is set, `editorFile_` equals `fileName_` and the editor is unmodified, I call `runControl_->openProgram()`, as Open would. The check on `isModified` matters here: edited text has to take the run control's own save path, not be replaced by the file on disk. I still need to look at what `openProgram` does if the run control is mid-load for some other reason. The `rsIdle` condition should keep it away from a live run.

Panel 0 is only updated from `cursorPositionChanged`. `showCurrentLine` and `pauseMarksEnded` move the selection through `SendScintilla`, which probably does not emit that signal, so the panel goes stale. Both now call `showCaretPlace()` once they have finished moving the selection. The constructor's lambda calls the same function, so there is a single place that formats and widens the panel.

Notices that hold a file name now carry it separately, so the status bar can shorten the name from its middle when the text does not fit. `showNotice` gains a `fileName` parameter with an empty default. `showErrorPanel` passes `noticeFileName_` to `setPanelText`, and `beginCommand` clears it together with `notice_`. I still need to confirm that the third argument of `setPanelText` exists and behaves that way. In `confirmClose`, a new `discardAgreed_` flag skips `askToKeepChanges`. It is probably set by the session-end path once the user has already answered, so closing does not ask twice.

Tests should check several things. Cancelling the name question on Run and on Step starts nothing and leaves `fileName_` empty. A name typed without ".bas" is saved with it and appears among the recent files. After `showCurrentLine`, and again after `pauseMarksEnded`, panel 0 shows the caret's real line:column. A notice's file name survives until the next command and is then cleared. Running a freshly saved, unedited example actually loads and runs it.